The shared dialog-control declarations for the korvel application sit in the global namespace, next to types from the shared Qt support library. Put the application's own names in a namespace of their own, and make them refer to the library's RadioGroup by its namespace. This stops name clashes between the application and the library, and with the other application built from the same code.

This header declares the helpers the module dialogs share, such as AddScaleRows, BoldLabel, NamedRadioGroup and NumberEntry. It also forward-declares RadioGroup, and all of it sits at global scope. The shared library types are moving under qs (qs::hid::UsbHid, qs::ByteWriter, qs::PageControl, qs::DecimalFormat). Korvel's MainWindow, KorvelForms and the Qvain and Qvao dialogs are moving into korvel, and ombrik already has its own namespace. A global forward declaration of RadioGroup would then name a different type from the library's, so NamedRadioGroup's return type would no longer match the real class.

I'll forward-declare RadioGroup inside namespace qs. I'll wrap the helpers in namespace korvel and make NamedRadioGroup return qs::RadioGroup*. The Qt forward declarations stay global. The .cpp that defines these helpers needs the same namespace, and so does every caller outside korvel. I still need to check for those callers. A build of both applications is the real test, along with a link check that each helper's definition matches its declaration.